The print benchmarks time the layout, its JSON form and the CSV text, but not the PDF that users actually get from the app's export and the command line. Nothing measures how long building a PDF of a large project takes or how big the file gets, so a slowdown or a bloated file would go unnoticed. I want benchmarks for the full PDF build, logo conversion included. They should report the number of pages, pages drawn per second and the file size. They should cover both the project's default A4 settings and a large paper size, where big projects' legends leave room for rows.

The benchmark file already registers BM_ComputePrintLayout, BM_LayoutPages, BM_PrintLayoutJson and BM_CsvText. It runs them on generated projects of 100, 1000 and 10000 rows, in milliseconds. None of them calls the PDF builder that the desktop export and the `pdf` command now share, which is buildPdf in print/pdfexport.h returning a PdfResult with ok(), failure and bytes. I'll include that header and time buildPdf itself, because that is what users wait on. Its cost also includes the logo conversion, which the layout benchmarks cannot show.

I'll write one helper, benchmarkPdf, that takes the document and the settings. It computes the page count once with computePrintLayout, outside the timed loop, and builds the PDF in every iteration. If a build fails, the benchmark should stop with SkipWithError carrying the failure text instead of reporting timings for an error path. For counters I want "pages", a "pagesPerSecond" rate using kIsIterationInvariantRate so it scales with iterations, and "megabytes" taken from the last build's byte count. The file size stays the same from one run to the next, so keeping the last one is enough.

There are two entry points. BM_BuildPdf uses the project's own print settings, which default to A4. BM_BuildPdfA1 copies those settings and sets paperSize to PaperSize::A1. On A4 the legend of the large projects, with their many parties, probably crowds out the rows, so I'll run A4 only at 100 and 1000 and A1 at 1000 and 10000. I'll register both next to the existing benchmarks with the same millisecond unit. Correctness stays with the CLI tests, which run qpdf's check and compare the page count, page sizes, title and footer date. The benchmarks only need to build and report the numbers.